The matte-square shading test in the preview renderer checks the red value at the square's centre against hand-picked ranges for each kind of light. The cases are the headlight, ambient 0.25, an inverse-square point light, a spotlight on the square, and several that should leave it dark. Those ranges are loose and tuned by eye, so they catch little and drift with every tweak to shading. The lit cases should be covered by stored reference pictures compared closely. This test should keep only the cases where no light reaches the surface, and require exact black.

Today `LightsOnAMatteSquare` walks a table of `LightCase` entries, each carrying `minRed` and `maxRed`, and checks the red channel at pixel 20,20 of a drawn square against them. The lit rows have windows: 250–255 for the headlight, 62–66 for ambient 0.25, 112–124 for the point light (with a comment about 2/d² at each triangle's centre), and 200–240 for the aimed spotlight. These bounds come from one sampled pixel of a flat-shaded polygon. They say little about how light falls off across a surface, and any deliberate change to shading means re-tuning numbers by hand. The dark rows all use 0, 0, so their range is really an equality.

The lit behaviour now belongs to a new picture test. It draws small scenes, some on finely tessellated, smoothly shaded bicubic patches lit by distant lights and others, and compares every pixel against stored PNGs with one level of tolerance per channel. It has an environment switch to rewrite the pictures after intended changes. Keeping loose single-pixel windows here as well would duplicate that coverage poorly. The only thing this test still adds is the cases that reach nothing. Those are a spotlight aimed along +x, a distant light switched off by `Illuminate`, and a distant light declared inside an `AttributeBegin`/`AttributeEnd` block that must not outlive it.

Widening the ranges or adding more sample points would be the other approach. That still leaves hand-tuned numbers, and picture comparison already answers the question better. So I drop the `minRed`/`maxRed` fields entirely, remove the lit rows, and assert `EXPECT_EQ(red(...), 0)` alongside the existing coverage check. I also rename the test to `LightsOffOrAwayLeaveAMatteSquareBlack` and add a comment pointing to the picture test. Then nobody hunts here for the headlight or spotlight cases.

The coverage check matters for the dark cases. Black with coverage means the square was drawn and left unlit, not skipped. I should confirm that the headlight really is absent whenever any light source has been declared, including ones switched off or out of scope. Otherwise the dark cases would pick it up. In the bounds test elsewhere, the single-statement `if` around `EXPECT_EQ` gets braces, though the gtest macro guards its own `if`/`else` so that the bare form is not ambiguous.